The relaxation and fine-grid interpolation steps cost more than they should. Each sweep is followed by a separate pass that resets held cells. The interpolation copies coarse cells and writes edges before filling the interior. The change sum is a serial float loop. I want these steps faster, with results bit-identical to the current plain loops.

Today JacobiHalfSweep writes every interior cell, and probably a later held-cell pass puts the cells whose held value is exactly 1.0 back to 1.0. Simulation::InterpolateFine copies the coarse grid onto the even fine points and writes the four edges. It then calls FillFineInterior, which averages two neighbours on even lines and the four diagonals where both coordinates are odd. Each of these passes touches the grid separately. I will pass the held grid into the sweep so the store itself picks 1.0 where held equals 1.0. Scalar and EMU128 have to do this lane by lane, because their DemoteTo clamps where the casts give infinity.

I can't vectorise the change sum: it has to stay a float accumulation in row order to match the loop. So I will run the interpolation alongside it and let the vector work hide the serial chain. That means interpolation should form every fine cell straight from the coarse grid rather than from copied values, keeping the same sums in the same order. The bottom and right walls still take two fine lines each. Callers of the sweep and of the sum-plus-interpolate path still need updating. Tests should compare bit for bit against the plain loops, covering held cells, overflow to infinity, the edges and the summed value.